Today nothing stops two copies of Parvela from being started on the same database, and each would write back what the other changed. When the database turns out to be damaged at start-up, the user only gets an error and the program ends, with no way back to one of the daily backups. The first start of each day also reads the whole file and makes the backup before the menu shows, which is slow for a large club. A second program on the same file should be refused. A damaged file should lead to an offer to restore from a backup. The menu should appear without waiting for the day's copy.

Right now `MainMenu::start()` asks `Backup::isDue` whether this is the day's first start. If it is, it opens with `Database::FileCheck::WholeFile`, otherwise with `Identity`. A `StartupError` becomes a critical message and a false return, so a damaged file ends the run. After that, `Backup::makeDaily` runs synchronously and its problem or notice is shown as a warning. Two things are missing. Nothing marks the database as taken, so a second instance opens it freely. A damaged database is a dead end even though dated copies sit next to it. On top of that, the whole-file read and the copy happen before the menu is painted.

I take a lock on the database path first and keep it for the whole run as a `std::unique_ptr<DatabaseLock>` member. Because the header only forward-declares `DatabaseLock`, the destructor has to be declared there and defaulted in the .cpp. If the lock says `InUse`, I show its message and return false. If it comes back `Unlocked`, meaning the lock could probably not be taken for some other reason, I warn with its message and carry on. Refusing in that case would lock the club out over a lock-file problem. Opening then goes through `RecoveryOffer::openOrRecover(path)`, which reads only the file's identity. When the file is damaged it probably offers the restore dialog, which now takes the damaged path and replaces that file instead of the open database. I considered keeping the whole-file check at start-up, but that keeps the delay. Having the day's copy check every page after the menu is painted gives the same guarantee: no copy is taken from a damaged file. The copy becomes a `DayCopy` child of the menu, so its lifetime follows the window. `backup.h` and `QDate` are no longer needed here.

The risky case is quitting while the copy is still running. `shutDown()` has to find the `DayCopy` child and wait for it before `delete m_months` and `Database::close()`, or the copy would read a database being closed. The lock lives until `MainMenu` is destroyed, so it covers the close. I also update the header comment on `start()` so it describes the lock, the recovery offer and the deferred backup.

Tests should cover several paths. A second instance on a locked path is refused with the lock's message and never opens the database. An unlocked state only warns. A damaged file leads to the recovery path, and declining it ends start-up with false. Shutdown during a running day copy waits for it before the database closes.